The target report has no budget for the Destinations window, so it can get slower without anyone noticing. Opening a set of 200 destinations with every fit should take under a second. Relettering after a keystroke should take under 30 ms. Both belong in the printed targets.

printTargets in TargetReporter already sets relative budgets. Each one pairs a benchmark with a baseline benchmark, a scale of 1e9, a ratio and a label. Examples are the GTFS import against reading the zip bytes, and the 500-destination diff against the compare. The report then prints "Every target met." or the number missed. The Destinations window is not covered. I add two more relative() calls in the same style. BM_DestinationsOpen200 is measured against BM_DestinationSetRead200 with a ratio of 1.0, labelled "< 1 s". BM_DestinationsRefit is measured against BM_FillCanvas with a ratio of 30e-3, labelled "< 30 ms". A short comment explains what each pair stands for. Pricing them against a baseline keeps the targets meaningful across machines, unlike an absolute time, and it matches how the nearby targets are written.

The four benchmark names probably need to exist elsewhere, or may still need adding. I still need to check how relative() treats a missing run. The closing message says "missed or not run", so an absent benchmark probably counts toward missed, and that changes the return value. A test should check that both targets show up in the output with their labels, and that the missed count rises when either benchmark is absent or over budget.